The pattern builder only uses mutation of already-kept patterns at side 15 and above. Every smaller side relies on fresh random patterns alone, and the veto on three-letter slots always sits in a narrow high band. For the smaller sides this yields candidates that look much alike and fill less often. I want every side to also draw on variations of patterns that have already filled, and I want the fresh patterns to cover a much wider range of three-letter-slot strictness, so each side gets a more varied and more fillable candidate pool.

Today ConstruirLado seeds `bases` with the fixed first pattern. It only calls MutarPadrao when L >= 15, and then on a coin flip from g.Limite(2). After a candidate is filled and scored, it is appended to `bases` only for L >= 15. Every other iteration calls GerarPadrao with a density near ALado.Pretas and a last argument of 0.75 + 0.25 * g.Real01(), which always lands between 0.75 and 1. So smaller sides never mutate, and fresh patterns always get a narrow, high value for what I take to be the three-letter-slot veto.

I want mutation on every side. The simple way is to drop the side test and always push filled candidates into `bases`. The side threshold is not the only issue, though. `bases` currently starts with the fixed first pattern. If mutation ran with just that seed, early candidates would all be neighbours of one pattern, which gives exactly the sameness I want to avoid. So I start `bases` empty and gate mutation on `bases.size() >= 5`. Until five candidates have filled and been kept, every iteration is fresh. After that it is roughly half and half. The first pattern still seeds `chaves`, so duplicate keys of it are still rejected.

For the fresh half I widen the veto range to 0.3 + 0.7 * g.Real01(), which spans 0.3 to 1. Patterns with more three-letter slots can then appear. The existing scoring already penalises them through the `tres` term in Nota, and the rule forbidding runs of more than three black cells is unaffected. So letting them through costs little and adds variety. The header comment describing the generation strategy has to change to match: mutation is no longer limited to side 15.

One edge case is a side where fewer than five candidates ever fill. It simply stays on fresh generation, which matches today's behaviour for small sides. A test should check that, on a fixed seed, candidates produced via MutarPadrao appear on a side below 15 once five have filled, and that none appear before that. It should also confirm that every kept candidate still passes the share bounds, the run limit and key uniqueness.